The bound on how much a symbol may draw when fully expanded counts objects but apparently not their points, so a few levels of symbols built from one long outline can expand to millions of points and still be accepted. Reading a legacy drawing, running a macro or importing DXF blocks should all refuse such a symbol: every point should count toward the bound. Nesting below the bound should still load normally.

The existing bound tests all build symbols from outlines of a point or two, doubling per level, so the limit is reached through the number of objects. A symbol whose only member is a thousand-point outline, inserted a hundred times per level, stays small by object count while its expansion grows by about a hundredfold at each level. I suspect the expanded size is measured in objects, or that point counts are lost for some insertions. The fix belongs in the shared measure of a symbol's expanded size, so that the legacy reader, the macro symbol command and the DXF block reader all refuse by the same rule. Adding point checks in each reader separately would let them drift apart.

By my count, one level up draws 100,300 objects and points and the next draws 10,030,200. For the legacy reader, the test should pin down that three levels fail. The read returns 0, the prompt reads "Error -- can't read file <path>: too many objects", and no symbol is kept, so first_symbol stays null. Two levels should still read and leave the single top object. The macro test checks the same threshold and expects the one-level-less L1 to measure exactly 100300. For DXF, 99 copies of L1 inside one block should pass and 100 should fail, which brackets the limit. The limit itself probably sits near ten million, but I should check the actual constant.